Predicted images are decoded ahead of time on worker threads, but whatever the upload still has to do to the pixels, such as widening RGB to RGBA, happens later on the main thread when the texture is created. That cost lands where we want loads to be cheap. The upload preparation should happen on the worker too. The main thread still needs to know what format the file decoded to, so plain image loads can return the file's own layout. The cache budget should count the prepared image's actual size.

Right now decodeFile calls codec.decode, measures the result with codec.bytes, and the worker stores that image as Ready. takeImage hands it over as is, and loadTextureFile calls LoadTextureFromImage on it on the main thread. Any conversion for the upload therefore happens on the main thread, which works against the point of predicting. I'll give ImageCodec an optional prepare hook that decodeFile runs after decoding. Before running it, I record the decoded format, because prepare may free the image it gets and return a different one. bytes is then measured on the prepared image, so cache.held reflects what is really held.

The recorded format has to travel with the image: it goes into Decoded, then into PredictedImage, and takeImage gets an optional int pointer for it. That keeps existing callers unchanged. takePredictedImage passes the format back by reference. In the engine, loadTextureFile calls uploadTexture with that format. loadImageFile has to turn the widened pixels back into the file's own layout, and if narrowing fails it falls back to LoadImage. A null prepare must behave exactly as today.

The test builds a codec whose prepare doubles the width and produces an R8G8B8A8 image from a grayscale one. After predicting and settling, held should be 6 bytes, the size of the prepared image. takeImage should return "aabbcc" in the prepared format and report the file's format as grayscale. The test also releases the taken image.